Text drawn with the school font is slow on machines that lack some of the listed families, such as the commercial rounded gothic. It seems Qt searches again for replacements for every missing family each time a new pixel size is requested. The font should keep its order of preference while asking only for families this computer actually has.

Today SchoolFont builds a QFont with setFamilies holding three names in a fixed order: HG丸ｺﾞｼｯｸM-PRO, then MotoyaLMaru, then Noto Sans CJK JP. It then sets the pixel size and boldness. When a family is missing, font matching probably has to work out fallbacks for it again for each new size. Callers ask for many sizes, so that cost keeps coming back. The fix is to filter the list once. I check each wanted family with QFontDatabase::hasFamily, keep only the present ones in the same order, and cache the result in a function-local static inside an anonymous namespace. Then every call reuses it. The comment moves to that helper.

If none of the three is installed, the filtered list would be empty. An empty family list would drop the preference entirely, so in that case I fall back to the full wanted list. A test should check two things: the order is kept when only some families exist, and the full list is returned when none do. The static is computed on first use, so it relies on the font database being usable by then. That probably means a QGuiApplication has to exist before the first call, which I still need to confirm at the call sites. SchoolFont's signature does not change, so callers need no edits.